The new About and Options windows need labels and small pictures that act when clicked: language flags, the maker's web address, the logo. Today a label can only be made clickable with a hand cursor and a hand-written event filter on its form, and nothing can be reached from the keyboard. These should respond to a left click, and where it makes sense also take focus by Tab, show that focus, and respond to Space or Enter. The About window also needs the maker's logo at any size without shipping an image file.

Today the shared widget helpers offer `MakeGreyLabel`, which both creates a new QLabel and gives it the grey colour and font. The only clickable label I know of, `L_Velmora` on the main form, is a grey label with a pointing-hand cursor and `installEventFilter(this)`, so the form itself watches for the click. That works for one label. The About and Options forms will need several clickable items, and some must be usable from the keyboard, where an event filter per form would be repetitive and easy to get wrong.

I want a small QLabel subclass with a `clicked()` signal that forms can connect to like a button's. The constructor takes the parent, the object name (the forms use object names throughout), and a `keyboard` switch. It always sets the hand cursor, and sets `Qt::StrongFocus` only when the switch is on, so decorative clickable text does not clutter the Tab order. Because `MakeGreyLabel` news up a plain QLabel, a clickable label cannot use it. So I pull the styling out into `MakeGrey(QLabel*, pixelHeight, bold)`, which styles a label that already exists. `MakeGreyLabel` then just creates the label and calls it, so its callers see no difference.

On mouse release I emit only for the left button, and only when the release point is still inside `rect()`. That lets the user cancel by dragging off, as with a button. Anything else goes to `QLabel::mouseReleaseEvent`. Using `e->position()` ties this to Qt 6's event API, which I expect the project already relies on, but I should confirm it. On key press I act only when the label accepts focus and the key is Space, Return or Enter with no modifiers. The keypad Enter arrives with `KeypadModifier`, so I accept that alone as well. A shortcut like Ctrl+Enter still passes through to the base class and on to the dialog.

A focusable label with no visible focus is worse than none. QLabel draws no focus frame, so after the normal paint I draw one when `hasFocus()`. I ask the style for `PE_FrameFocusRect`, with the option initialised from the widget and the window colour as background. That way it matches the platform instead of a home-made rectangle.

For the logo I draw it in code rather than adding a resource. It is a transparent pixmap of `side` by `side`, scaled from an 81-unit design space, so any size stays sharp. On it sits a dark teal rounded square, two light arcs (Qt angles are in sixteenths of a degree, hence the `* 16`) and a white filled "V" path. The header needs `QPixmap`, and the class carries `Q_OBJECT`, so the build must run moc on that header. I need to check that AUTOMOC or the existing moc list covers it. The new includes cover the key and mouse events, painter, path and focus-rect option.

Tests should pin down the following. A left click inside emits `clicked` exactly once, while a release outside the rect or with the right button does not. With keyboard on and focus held, Space, Return and keypad Enter each emit, but Ctrl+Return does not. With keyboard off, the label has no focus and ignores those keys. `MakerLogo(n)` returns an n by n pixmap with transparent corners. `MakeGreyLabel` should still yield the same grey palette and font as before. The screenshot tool's About and Options captures give a visual check of the logo and the focus frame.